On a virtual machine, a firmware update spends most of each Write Block round trip just waking the updater's thread once the device's acknowledgement arrives. That wake-up costs tens of microseconds, which is about as much as everything else the host does between blocks, so a whole update runs noticeably slower than it needs to. Where the acknowledgement arrives at a steady, predictable time after each block, the host should react to it almost at once. It should not burn processor time on devices whose answers come at irregular times, and it should never starve the rest of the machine.

Right now RunWriteStep sends each block and calls WaitReply(timing_.write_wait_ms), which blocks on reply_event_ until the device signals or the timeout runs out. That is correct, but the latency after the signal is whatever the scheduler gives a sleeping thread. On a VM the virtual processor has to be woken first, and on Linux a timed wait is also rounded up by the default timer slack. For a stream of small blocks, this wake-up delay dominates the time per block.

The reply to a block usually comes about as long after sending as the previous reply did. So I record when each block goes out and keep block_reply_latency_ from the last acknowledgement that came back with status 0. The worker then blocks until kSpinLead before the expected moment and polls reply_event_ from there until kSpinTail after it. Whichever comes first, that window or the overall deadline, ends the polling. If nothing arrives in the window, it falls back to the plain blocking wait until the deadline. Polling is limited in three ways. It only happens when timing_.early_tick is set and a latency is known. It only happens with a permit from SpinPool::Default(), which holds one fewer than the processor count (at least one). And it stops for the step after kSpinMissesAllowed misses in a row. spin_misses_ is reset at the start of each write step and cleared on every hit. That way a device with irregular answers costs only a few wasted polls.

Polling needs a cheap, non-blocking check on the event. AutoResetEvent therefore gets an atomic pending_ flag that TryWait reads before it takes the mutex. Set, Reset and Wait must keep that flag in step. A deadline-based WaitUntil avoids converting back to milliseconds. The worker thread also calls UsePreciseTimers so that its blocking part ends close to spin_from. Spinning the whole interval instead would be simpler, but it would hold a core for the full device time. Lowering the timeout does nothing about wake-up cost.

There are some edge cases. The latency is measured including any spin overshoot, which is fine. An abort must still win: the spin predicate checks aborted_, and after waiting the abort status overrides everything, as in WaitReply. A reply with a non-zero status must not update the expected latency. If the expected moment is already past, spin_from is in the past, WaitUntil returns at once, and polling runs until spin_to. The first block of a session has no known latency, so it takes the ordinary wait.

The simulated device has the same problem from the other side, so SpendUntil gets an exact mode that wakes early and spins from its own pool of one. If it gets no permit it must be late, never early. A test should run several simulated devices at once and check that no answer arrives before its modelled time, even while they compete for the spin turn.